Building the call-sign table mixes archive reading with widget work. FrmMain walks the records through a callback, makes each tree item, counts users and link radios, and sets the conference flags all in one loop. I want the table's content (each row's text, picture, category, the counts and the conferences seen) read in one widget-free step. That way the tests and the fuzzer can check it directly.

Right now the archive header exposes a template, leggiRighe, that opens the file with FileProgramma::FileLetto, walks every record and hands a Riga to the caller. A Riga holds the trimmed call sign and the padded conference field. Every caller then does its own work. FrmMain::riempiTabella classifies each call sign with categoria, picks the icon with vb::contieneLink, counts, and ORs the conference presence. The fuzzer and the unit tests each collect rows through a lambda. So the per-row rules live inside the form, where no test reaches them.

I'll drop Riga and leggiRighe from this header, along with the fileprogramma include that only the template needed. Their place goes to a table reader in a separate archive header. It returns every row with its call sign, category and house flag, plus the user and link-radio counts, a digital-node count and the merged conference presence. riempiTabella then reads this result and only builds widgets. The tests should pin several things. The row text must match the decoded field, including Windows-1252 bytes and inner spaces. A record of blanks and a short trailing record must both be handled. "-R" and "-L" must be recognised in the middle of a call sign and at its end, but not in lowercase. Only the conference field counts, it is case-sensitive, and a name split across two fields must not count. An empty or absent file must give no rows.